When the plug-in object is deleted through slot 0 on the thread that owns its windows, the viewer and its caption view are left open even though nothing is left behind them. On the window's thread they should close along with the object. From another thread they should still be left for the host to destroy, without the library's menu subclass or caption dialog procedure on them.

Today, deleting the object through slot 0 while the caption view is open leaves the viewer dialog and the caption window alive on both threads. The test DeletedObjectLeavesNoMenuSubclassOrCaptionProcedure asserts IsWindow on dialog_ and captions after plugin.Forget() in both loop passes. It then checks that the programme text has the edit control's own menu again and that the caption window has no dialog procedure. Leaving the windows up is only needed when the call comes from another thread, because the host may free the library before it destroys its window and we cannot destroy a window from a thread that does not own it. On the owning thread, the deletion can simply tear the viewer down, and the caption window goes with it, as it already does in GoesWithTheViewer.

So the delete path should destroy the viewer when it runs on the window's thread, and keep the current unhooking for the cross-thread case. That code is in another file and I still need to check it. In the test, the same-thread pass should expect both windows gone and skip the subclass checks. The other-thread pass keeps its existing assertions. The comment above the test needs rewording to describe the two outcomes.